Lines written before the log is open never reach the log file. While the configuration is being read, its messages and warnings reach only the screen, so the log misses how the run began. When no terminal is attached, nobody sees the screen either. A log file that cannot be opened then fails silently, and only the exit status hints at why.

Two things are wanted. First, the worker should be able to have such early lines land at the top of the log once it opens, in their order and with the time they were written. Second, when the log is closed, its error lines should also appear on standard error.

Today `log_vwrite` formats the text and writes a stamped line to the file only when `logFp` is set. Otherwise the text goes only into the screen ring. When `log_open` cannot open its file, it reports the failure through `log_write(LOG_ERROR, "cannot open log file %s\n", name)`, and that message also ends up only on the screen because the log is still closed. A run without a terminal therefore loses both the early configuration messages and the reason the log failed.

I will give the worker two switches, both under `logMutex`. The mutex is recursive, so the failure report inside `log_open` can still lock it. The first switch keeps lines while the log is closed. Each kept line is stored already in the log's form: the stamp is taken at write time, followed by the level prefix and the text. `log_open` then writes the kept lines after a successful open and clears them. I could store the raw text and stamp it at open time, but that would give the wrong time, and the point is to record when each thing happened. Turning keeping off discards whatever was kept, so a stale batch cannot leak into a later log. The second switch echoes `LOG_ERROR` lines to stderr as "ERROR- " plus the text, but only while `logFp` is null. Echoing every line unconditionally would duplicate output on a terminal, so the worker decides when to ask for it.

There are several edge cases. A message may already end in a line feed, like the open-failure text, or it may not. The stderr copy must end with exactly one line feed either way. Only plain `LOG_ERROR` qualifies: `LOG_PROT_ERROR` and `LOG_INFO` do not, and neither do errors written while the log is open. A line written with keeping off while the log is closed must not appear later. A line written with keeping on and then discarded must not appear either.

The tests have to pin these rules down. In the keep test I write two lines while the log is closed, then wait a little over a second and open the log. Next I write "after" and close the log. Then I write "screen only", keep "forgotten", turn keeping off, and reopen the log. The whole file must match exactly the three stamped lines, which proves the other two are absent. The stamps must satisfy first ≤ second < third, so the kept lines carry their own time and not the time of opening; that is why the sleep is needed. The screen still shows the last kept line.

In the stderr test I redirect fd 2 into a temp file with `dup`/`dup2`, flushing stderr around the swap, and restore it afterwards. I expect exactly the two error lines written while the echo was asked for and the log was closed, each ending in a line feed. This needs `<chrono>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`. The driver tests should separately check early lines in a real run and the double "cannot open" message.